The firmware update tests each carry their own copy of the steps for plugging the simulated unit in and bringing it up ready in update mode, and their own copy of the two caution texts. Keep one shared version of each, so that the tests cannot drift apart and a change is made in one place.

In this flow test, FlowRig::connect plugs the unit in, ticks up to 40 times until engine.deviceMode() is 0, and sends CMD_QUERY_READY. It then ticks up to 40 times more until manager.isCanSendUserMsg() holds, and asserts that it does. UpdateRig in the sibling update test repeats this word for word. I am moving the sequence into a shared helper, connectInUpdateMode, in update/model/UpdateModeLink.h, which takes the link. Both rigs then reduce connect to a single call and include that header. The helper has to keep the same bounds and the final ASSERT_TRUE. Since ASSERT_TRUE only returns from the function it sits in, the helper probably has to return void so that it compiles inside a gtest helper.

While I am in here, the caution and backup dialog strings are copied into the choice, page and new-firmware tests. They go into firmwaretest in FirmwareFixtures as cautionQuestion and backupQuestion. I keep the original text exactly, misspellings included, because the tests compare it against what the dialogs record. No behaviour changes. The existing tests should still pass as they are.